The evaluation report panel has two faults. When the grade combo is set to the name it already shows (picking the same tab, pressing the continuous-evaluation button again) or is double-clicked, the class list keeps a stale selection instead of refilling with "جميع الفصول". A print press can also be started a second time while one is still running. And when a run fails, for example because there is no printer or a report file is damaged, printing carries on, so the user gets one message after another. The panel should refill the classes in these cases, let go of a second press, and stop a press at its first failed run.

Today showGradeName, SSTab1_Click and showGrade all call Combo1->setText. When the text is unchanged, Qt raises no change, so Combo1_Change and comboz never run, and Combo2 stays spoiled. I will route these calls through a setter that calls Combo1_Change directly when the text is the same. I rejected forcing a signal, because a direct call is clearer. Combo1 also has no double-click handler. I will add Combo1_DblClick and catch MouseButtonDblClick with the existing eventFilter, on both the combo and its lineEdit, because the line edit receives the click. The filter returns false so the event still goes on to Qt.

For the press, Command2_Click returns at once when pressRunning() is true, and otherwise holds a report::ReportPress. Inside PRN, the loop ends when StageClassData or runStaged fails. runStaged therefore has to return a bool, and its declaration changes with it. The test should set the same grade again, press Command7, and double-click Combo1's lineEdit. Each time Combo2 must be refilled with "جميع الفصول" chosen.